Each hand-written Lua binding builds its own text for errors such as "#ferror in function '…'" or "invalid 'self' in function '…'". That copies the same formats across files and lets them drift. All bindings, the game's check helpers included, should draw these texts from one shared place.

Today gameLuaCheckCall formats "#ferror in function '%s'." into a 128-byte buffer with snprintf and passes it to tolua_error. gameLuaInvalidSelf formats "invalid 'self' in function '%s'" the same way and calls tolua_error with a null error. Other bindings do the same thing their own way. The spine bindings call luaL_error directly. The GL table has its own luaRaiseFunctionError. The toolkit header declares the wrong-count formats and luaWrongCount. I want one header, LuaErrorTexts, that owns these texts, and every binding should call kite::luaFunctionError and kite::luaInvalidSelf.

In this file I can drop the local buffers and have gameLuaInvalidSelf forward to kite::luaInvalidSelf. I keep it as a wrapper, not deleting it, so its callers don't change. One edge case needs a look. The old invalid-self path went through tolua_error with a null error. The shared helper may raise it differently, for example through luaL_error as luaHookSelf did. A test should pin down the exact message text a script sees for a bad argument match and for a nil self.